The viewer can now follow a Vell datalog while its writer keeps advancing the ring (View > Follow), but viewer-bench has no way to measure it. We need a `viewer-bench follow <new.log>` mode. It should write a datalog and then advance its ring steadily at 1,000 records a second, timing how long each write takes to show up as a row in the list. Once writing stops, it should check that following costs next to nothing in processor time while the file is idle. Without this, we cannot tell whether following stays responsive and cheap, or whether it is quietly losing records.

viewer-bench already opens tables and datalogs in a real main frame and prints seconds and peak resident memory for list, plot, ops, stats, preview, copy, overlay and texts. None of these modes touch a file that changes under the viewer. Following is new behaviour: ViewerDocument::SetFollowing starts a watch, takes new records and emits RecordsAdded, and CDatReaderView::RecordsAppended grows the list. The cost that matters is the delay from a write on disk to the row appearing, together with what the watch spends while nothing happens. A single elapsed time cannot capture either.

I'll build the file myself with vellgen::WritePatternDatalog, a full ring of 20000 slots. That way the benchmark does not depend on a captured log, and the writer can produce matching records with vellgen::PatternRecord and AppendRecord. The writer thread writes straight into the file the way a logger would. Each 16-byte record goes at offset 52 plus the slot times 16. Then it writes the header's oldest and newest indices at offset 44 and flushes. The record lands before the header moves, so the viewer never sees a newest index pointing at a slot that has not been written yet. I pace the writes with sleep_until from a fixed start rather than sleeping a millisecond each time. Sleeping per write would let drift lower the rate below 1,000 a second. After five seconds of writing, 5000 records have gone in.

Latency is measured inside a lambda connected to RecordsAdded. When it fires, the view's RecordCount minus the initial 20000 tells me how many new records the list shows. Every written record up to that count, and up to `done`, gets the time from its write stamp to now. The writer fills written[i] before it stores `done`, and `done` is atomic, so the GUI thread reads only stamps that are already set. I prefer measuring against the view's count over counting RecordsAdded payloads. The view's count is what the user actually sees, so a batch the document takes but the view drops would count as missing.

Opening a Vell log asks about the destination time zone in a modal dialog. A short repeating timer accepts whatever modal QDialog is active, which answers the question as it stands, and it stops once OpenDocumentFile returns. If SetFollowing does not take, because the document cannot follow, the mode returns 1 rather than measuring nothing. The main loop pumps events in 0.1 s slices until every record is shown. It gives up five seconds after the last write, so a lost record ends the run instead of hanging it.

For processor time, I take CpuSeconds across the writing window, which includes the writer thread, and divide by wall time. Then I pump events for five quiet seconds and measure again. The second figure is the one that shows whether the watch polls or spins. I print the median and worst latency from the sorted samples, both processor figures and peak memory. The main dispatch gains `follow`, and the usage text needs the new line.

The exit status is the thing to pin down. It should be 0 only when all 5000 written records were shown. A run that drops any record fails, whatever its latency numbers look like.